Display's model steps (identify the instrument, check model settings, finish the view) run synchronously today. They block on link calls and pump events through a nested waiter, so a close during Display has to be deferred. They should instead run as awaitable steps inside Display's job on the window's request queue, so that closing the window simply ends them at their next wait.

At present ModelHooks::identifyInstrument returns an Identification directly, checkModelSettings returns bool, and finishModelView returns void. Implementations call the link synchronously, such as AKID and AREG, and call platform::currentWaiter().pumpEvents(). Because events pump while a reply is awaited, InstrumentWindow needs Busy, m_closePending and runPendingClose to keep a closed window alive until Display unwinds. I am moving Display onto the request queue as a job, so the three hooks have to become Task<Identification>, Task<bool> and Task<void>, with their requests awaited through window.requests(). The destructor then closes the queue, which ends a pending step at its next await. This lets me drop the close-pending path rather than keep patching it.

The base defaults become trivial coroutines. identifyByDefault also has to be awaitable. Every override, such as Hooks6610 and ContinuousHooks, needs a new signature and must co_return. The header needs the task.h include. Tests should pin down a close that happens during checkModelSettings, for example through a modal dialog. They should show that Display then stops, with no later step or main-tab handler running against the half-torn window.